Formatting a diagnostic message allocates more than it needs to. Each `%Ns` parameter substitution builds a temporary string even when the parameter is already plain text, and the literal-text scan could be tighter. Message formatting runs for every diagnostic, so this waste adds up. The rendered output must stay exactly the same, including for malformed specifiers and for out-of-range or missing parameter numbers.

Right now `appendSubstitutedParameters` calls `diagnostic.param(index)->toString()` for every `s` specifier whose parameter number is in range and appends the result. For a string parameter that means a full copy into a temporary, and then a second copy into `out`. I want the common case, a plain `M_ParamStringType`, to append its `value()` straight into `out` and skip the temporary. Other kinds of parameter keep going through `toString()`. I check with an exact `typeid` match rather than a `dynamic_cast`, so that any subclass that overrides `toString()` still renders the way it does today. Before doing this I need to confirm that `M_ParamStringType::toString()` really returns `value()` unchanged. Otherwise the output would change. I'm keeping this as a local helper so the specifier branch stays readable.

For literal runs I'm replacing `find_first_of("%\\", i)` with a plain loop that starts at `i + 1`. That way every pass through that branch consumes at least one character. If a `%` or `\` can reach this branch, for example a trailing one at the end of the text, it gets copied literally instead of leaving `i` where it was. I still need to check which characters can fall through the earlier conditions.

Tests should pin down several things:
- string parameters and non-string parameters both render unchanged
- out-of-range indices still produce the `{parameter ...}` text
- escapes still work
- text ending in a lone `%` or `\` renders and terminates